The logbook window is built at every start, even though many users never open it, so each start pays for it. It should be made only when the user first opens it. Its settings request must still reach the company car comparison's settings.

At present createWindows constructs m_logbookWindow eagerly, next to the tyre and tax windows, and connects its settingsRequested signal to CompanyCarOpener::editSettings right there. Charts, total costs and import already go through madeOnFirstUse, so the cheap fix is to do the same for the logbook. The plain template is not enough, because it only constructs and returns the window and knows nothing about the extra connection. So I want a small accessor that calls madeOnFirstUse when the pointer is empty and makes the connect exactly once at that moment. The actions.logbook wiring then asks the accessor instead of dereferencing the pointer, and the header comment notes that the logbook is now made when first opened.

The connection relies on m_companyCar already existing when the logbook opens. That is probably true, because it is set up in createWindows, but it still needs a look. I also need to check whether anything else touches m_logbookWindow directly. Any such place would dereference a null pointer before the first open. Separately, LogbookWindow's reload(bool announce) is being split into showNotices and showTrips. showEvent loads the journal and announces problems. write only reloads after a failed append, then refreshes the notices, the trips and the years. A test should pin down that the window does not exist until the action fires. It should also check that opening twice reuses the same window with a single connection, and that settingsRequested still opens the company car settings.